The shared-export test that checks the video's pictures match the serial run's, for both SharpFont 1 and 0, is longer than it needs to be, and it has a real fault. If the shared run produces no video pictures, the test still goes on to read the last label of an empty list. I want it shorter and easier to read, with the same coverage, and stopping cleanly when the picture count is wrong.

The test loops over SharpFont 1 and 0. For each value it runs a serial export into an "alone" folder and a worker-shared export into a "shared" folder. It then compares the labels of the two video folders, expects 15 pictures, and checks that the last one is "notes: last 960x720 bmp". The count check is an EXPECT_EQ, so a short or empty list does not stop the test. The next line calls back() on the list, which on an empty vector is undefined behaviour rather than a clean failure. Making the count an ASSERT_EQ fixes that, and this is the one behavioural change I need. The rest is compaction in the style the neighbouring export tests are getting. I set Notes and GenVideo in one assignment, declare both servers together, and join the two runs in one ASSERT_TRUE. I also derive the shared folder from the alone one by appending "+", so the two names can't drift apart.

Dropping SCOPED_TRACE means a failure no longer prints which SharpFont value it came from. I accept that for brevity. With the two runs joined in one assertion, a failure also won't say which run failed. The workers are now created before the serial run, but that run is given no workers, so the order should not matter. The Wait on the workers at the end stays.